The Load Preset dialog opens wherever the platform dialog happens to start. New users then have to hunt for the sample presets that ship alongside the program. When the program folder has a samples directory, the dialog should open there, so a first preset is one click away. Without one, it should behave as it does today.

Today loadPreset calls chooseFile with only the title and filter. chooseFile builds a platform::FileDialogRequest from those two fields and hands it to openFile or saveFile, so the dialog never gets a starting location. The shipped samples live in a "samples" folder under programFolder_, and nothing points the user at them. I'll give chooseFile an optional initialFolder parameter that defaults to empty and copy it into the request's initialFolder field. That keeps savePreset and the other callers unchanged. In loadPreset I join programFolder_ with "samples" using platform::joinPath and pass it only when QFileInfo reports it as a directory. Otherwise I pass an empty string, so a missing folder never becomes a bogus starting path. The request probably needs an initialFolder member if it doesn't already have one, and the platform dialog layer should honour it. That still needs a look.

The tests should pin both branches. When no samples folder exists beside the program, the recorded open-file call has an empty initialFolder. When the samples are copied into place, the recorded folder's name is "samples".